When a newer release installs a changed data file, such as CHIPDEF.INI or a parameter file, the user's per-user copy is never replaced. Instead they get an offer to take it, even when they never touched that copy. Users who never edit these files end up running stale chip lists and kernels until they act on the offer by hand. A copy that is still exactly what was first handed out should follow the installed version at the next start, and the user should be told it happened. Edited copies must still only be offered.

Today FillProgramDirectory reads the fingerprint recorded for each name when the file was last handed out or acknowledged. If it equals the installed file's fingerprint, it skips the file. Otherwise it adds an offer unless the contents already match, and it records the new fingerprint. So an untouched copy and an edited copy are treated the same: both get an offer and neither is replaced. The recorded fingerprint already tells me what the user was given. If the user's file still fingerprints to that recorded value and the value is not empty, nothing of theirs can be lost, and I can replace it directly. When the record is empty, the folder came from elsewhere or predates recording, so it keeps going through the offer path.

The replacement must not leave a half-written data file if the process dies. I will copy to a sibling `.update` file and then rename it over the target, so a crash leaves either the old file or the new one. I clear a stale `.update` first, because a killed start may have left one. If the copy or the rename fails, the error goes into problems, the temporary file is removed after a failed rename, and nothing is recorded for that name, so the next start tries again.

FillResult needs an updated list, and the header comment has to say that unedited files now follow the installed copy. FillNotices gets a line naming the updated files, with singular or plural wording. Tests should cover several unedited files updated together with no offers, no leftover `.update` file, and the exact notice text. They should also show that a second start is quiet, that a file edited after an update is offered next time rather than replaced, and that the older offer test still gets offers when the user has edited the files.